The capture code carries its own geometry types, such as a capture-specific point, size and rect, alongside the general ones. The focus and exposure entry points on the session manager should take the general point type used elsewhere. Then callers don't need to convert between two equivalent point types.

In this file, lockFocusAtDevicePoint and lockExposureAtDevicePoint take a CapturePoint. They capture it by value into a lambda queued on m_sessionQueue, and a weak_ptr guards the manager's lifetime. The point is a normalized device coordinate with x and y fields. Its consumers are probably CaptureDevice::setFocusPointOfInterest and setExposurePointOfInterest, and the frame settings' focusPointOfInterest and exposurePointOfInterest. All of these are moving to the plain Point type in the same sweep. So the signatures here must switch to Point too, or the calls won't line up.

I'm changing only the parameter type, in both the definitions and the header declarations. The bodies stay the same, because they just read and forward the point. Keeping a CapturePoint alias is an option, but it would leave two names for one thing, and the preview and geometry code is dropping it as well. Remaining uses of CapturePoint elsewhere still need a look. A build is the main check. Existing focus and exposure tap tests should still pass, including the unit-square validation in isUnitPoint.